In a module whose data is bytes, a click on the size label still switches the second buffer to word view. The label then reads "16 x 16" and no longer matches what the module says. The label should toggle words only for a module that shows words. The file tests also need to keep running now that loading a file shorter than its buffer can raise a size question.

Today the AModuleKeepsItsBufferSizes test pins the old behaviour. With a module loaded, a left click on Panel5 turns on WordMode for HexDump2 and the label becomes "16 x 16". The toggle was enabled from the buffer size alone. Once it also depends on whether the active buffer's module shows words, this test has to describe the new rule. Panel5 is not in active mode for this byte module. The left click leaves WordMode off on both views, and the label stays "32 x 8". I keep the right-click check that the size stays 64, because a module still fixes its buffer sizes. I also update the comment above the test so it says the label of a byte module does not toggle words. The word-module case gets its own test with a word-showing script.

The second issue is the fixture. StartWithTwoBuffers ends with buffer 2 active, and the files these tests load into buffer 2 are shorter than it. With the new question on a size mismatch, each of those loads would stop on a message box that nobody answers. I could script an answer in every test, but that puts noise in tests that are about something else. Instead I clear wpAskOnSizeMismatch from WorkParam at the end of the setup and leave the question to its own tests. WorkParam is probably shared state, so I still need to check that it is reset between tests and that this change does not reach other suites.